Hand-aligned comments and line breaks in this file, and in several other sources, do not match what the project's code formatter produces. Running the formatter therefore rewrites code nobody touched, and those unrelated edits clutter real changes. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In `PerfilGerador`, the trailing comments were padded by hand. The comment after `tag` is pushed out to an arbitrary column. The comments on `limpaLogAntes` and `semDetalheNaoGrava` line up with each other but not with the one after `sufixoSucesso`. The formatter aligns trailing comments only across consecutive lines that all carry one. The comment on `tag` stands alone because `falha` and `contador` have none, so it should sit right after its code. The three consecutive commented lines, from `sufixoSucesso` down, should share a single column. The same style appears in the other files touched alongside this one: aligned comment runs, wide table rows rewrapped, and one-line function bodies expanded onto separate lines.

I am applying the formatter's output rather than adjusting spacing by hand, because manual tweaks would drift again. Nothing semantic changes: the member names, defaults and comment texts stay exactly as they are. The check is simply that a formatter pass leaves the file unchanged and that the build behaves as before.